The main window's panels and their controls still carry numbered names such as frame1_, frame3_, frame4_, frame5_, command2 and command10. These names say nothing about what each one is. Reading the window code means remembering which frame is the clock-setting panel and which button opens the port. Give the four panel members, and the controls the window reaches into, names that describe what they do. The tests should then read just as plainly. Behaviour must not change: the same panels show, hide and take focus exactly as they do now.

The window builds four panels in its constructor and keeps them in members named frame4_, frame1_, frame3_ and frame5_. Every slot refers to them by those names. In showClockDisplay the window gives focus to frame3_->command2(). In showSwitchPositions it focuses frame5_->command10(). Someone reading sendClock or showPortState has to remember that frame1_ is the ClockPanel and frame3_ is the ClockDisplayPanel. What ties number to meaning is the public accessors in the header, whose bodies return those members, along with their comments and the typed member declarations.

My plan is to rename each member after its type and role: programPanel_, clockPanel_, clockDisplayPanel_ and switchPanel_. The public accessors programPanel(), clockPanel(), clockDisplayPanel() and switchPanel() already use those words. Naming the members to match means the accessor bodies simply return a member of the same name. I keep the "// Frame4"-style comments on the accessors so the old numbering can still be traced.

I could have left the members alone and only improved the comments, or added local aliases in the .cpp. Both leave two vocabularies alive, and every new slot would have to pick one. A plain rename is mechanical. The compiler catches any use I miss, because the old names stop existing in the header. That makes it a low-risk change.

The controls the window reaches into need the same treatment. In ClockDisplayPanel, command2_ becomes openPortButton_, command3_ becomes closePortButton_, command9_ becomes quitButton_, text1_ becomes boardText_ and label8_ becomes portStateLabel_. For the switch panel, command10 becomes quitButton(), probably its "Quitter" button. That needs a check in SwitchPanel before I rename it. The accessors the tests use on the other panels change too. On ClockPanel, text4 becomes boardTextMirror, label1 becomes pcTimeLabel and command8 becomes quitButton. On ProgramPanel, text3 becomes boardTextMirror and label5 becomes pcDateTimeLabel. Each of these renames has to reach the panel's header, its source and every caller.

One thing must not change: the objectName strings, such as "Label8", "Text1" and "Command2". Other code or tests may look widgets up by those names, so they stay as they are. The focus targets must also point at the same widgets as before. openPortButton must be the button that was command2, and the switch panel's quitButton must be the one that was command10. Otherwise the keyboard focus after opening a panel would silently move. The construction order of the panels matters as well, because it sets how they stack. It stays program, clock, clock display, switch, so the comment about the clock display lying over the other panels still holds.

The tests call the renamed accessors and so have to follow. startsWithEveryPanelHiddenAndThePortClosed checks the initial texts through portStateLabel(), boardText(), both boardTextMirror() accessors, pcTimeLabel() and pcDateTimeLabel(). overlappingPanelsKeepTheClockDisplayUsable checks that openPortButton, closePortButton, quitButton and boardText are the widgets under their own centres, and that the clock panel's quitButton and boardTextMirror stay reachable. Those expectations stay the same and only the names change. A passing build with unchanged assertions is the check that the rename kept the focus and visibility behaviour intact.